When a serial port opens, some devices, pseudo-terminals and certain USB adapters among them, accept baud, parity or other settings they cannot apply, and say nothing about it. The console then reports success at settings the device does not use. The user should get a warning naming which settings the device ignored and what it actually runs at, since garbled traffic otherwise looks like a PLC fault.

Today `SerialConsole::openPort` records `openName_`, logs "Open at" with `settings_.settingsText()`, fires `stateSink_(true)` and returns true. It never asks the device what it took, so a silent mismatch goes unnoticed. The link is getting `appliedSettings()`, which reads the settings back after opening and returns an optional that is empty when the device cannot tell. Right after the open log line I compare that result with `settings_`. I only warn when a value exists and differs. An empty result means there is nothing to say, not that something failed. The message names the port, the differences from `settings_.differencesFrom(*applied)` and the actual `applied->shortText()`.

The warning is advice, not a failure. So it does not go to `errorSink_`, and the port still opens and still reports its state. A new `warningSink_` lets the UI show the warning prominently. If no warning sink is set, it falls back to the log sink, so it is lost only when no log sink is set either. Tests should cover four cases: a mismatch sends exactly one warning to the warning sink; with no warning sink, the same text goes to the log; matching settings or an empty result send nothing; and openPort still returns true.